A client that pipelines many requests over one connection without reading the replies makes the line server queue reply after reply for it. The queue then grows until it hits the output limit and the connection is closed, or it holds a great deal of memory if that limit is set high. Such a client should instead be slowed down. While its pending output is at a configured bound, the server should leave its further requests waiting in the kernel, keep serving everyone else, and pick the requests up again once the client reads. Every reply must arrive complete and in order.

Today the loop reads whatever a connection has, runs OnLine for each complete line, and queues the replies. Nothing about reading depends on how much output is still queued. A peer that keeps writing and never reads therefore drives QueuedBytes upward without limit. The existing test PeerThatStopsReadingIsClosedWhenItsQueueOverflows shows the only backstop: the connection is closed when MaxOutputBytes is exceeded. That is right for a dead peer. It is wrong for one that is merely pipelining and will read later, because that peer loses its work.

The two obvious knobs in the code do not fix this. Raising MaxOutputBytes only trades disconnection for unbounded memory. Closing earlier punishes legitimate clients. What I want is back-pressure. After handling the lines of one read, if the connection's queue is at or above the pause bound, stop watching it for input. Once writes drain it below the bound, watch it again. The kernel's buffers and TCP flow control then hold the peer back. This needs care on resume. Data that is already waiting will not necessarily produce a fresh readiness event, so the resume path probably has to attempt a read itself or re-arm for input explicitly. The overshoot is bounded but not zero: the lines of the read that crossed the bound are all answered. That is why the peak can pass the bound by roughly one read's worth of replies. Partial lines held between reads, and a peer closing while paused, still need a look.

The test needs a few supporting pieces. RawClient must be able to fix small socket buffers so the kernel cannot swallow the whole backlog. It also needs a way to read an exact number of bytes. The test needs a hook that runs after a read's lines are handled, so it can observe the moment the queue reaches the bound. The settings need the pause bound next to MaxOutputBytes, which I set to 256 MB so closing never interferes.

The test should pin down several things. First, a peer with 64 KB buffers sends about 16 MB of numbered 100-byte requests from a writer thread, enough to exceed the kernel's capacity plus the bound. Second, the queue reaches the 1 MB bound. Third, a second client gets echoes meanwhile, and not all of the peer's lines have been processed yet. Fourth, once the peer reads, every reply matches the requests byte for byte and all lines are processed. Finally, the peak queue lies between the bound and the bound plus 256 KB.